Three problems in the main form. Short model names are shown in lowercase: a file such as "a.kld" or "a.b.kld" is displayed as "a", while longer names get a capital first letter. Starting an analysis run again while one is already running starts a second, overlapping run instead of being ignored. Closing the progress window or pressing Escape may not stop the run the way the Cancel button does. Names should be capitalised consistently, only one run should go at a time, and every way of dismissing the progress window should end the run.

DisplayName takes the part of the path after the last '/', '\' or ':'. If the name ends in ".kld", matched without regard to case, it cuts the name at the first dot. Only after that does it raise the first letter, and only when the name has more than one character. So "a.b.kld" shrinks to "a" and stays lowercase, while "x.txt" becomes "X.txt". I will raise the letter first, while the extension is still there, so the length check sees the full name. Then "a.kld" and "a.b.kld" both give "A", "x.txt" still gives "X.txt", and a bare one-character name with no extension is still left as it is.

CompRunClick can probably be entered again during WaitForEnd, since the progress dialog keeps events running. A second click would then save and start another TAnalysisRun on top of the first. I will add an m_running member to the form class, return at once when it is set, and set it just before run.Start. A qScopeGuard clears it on every exit, including the early return when Start fails. Returns taken before the flag is set, such as a failed save, do not touch it.

Cancel is wired only to QProgressDialog::canceled. I will also connect QDialog::rejected to TAnalysisRun::Cancel, so that Escape and closing the dialog end the run too. Tests should check DisplayName for "a.kld", "a.b.kld", "x.txt" and "a"; that a second trigger during a run does nothing; that a run can start again after one ends or fails to start; and that Escape cancels the run.